The board picture is a 256-colour BMP, but loading turns every bitmap into 32-bit RGB, so the board uses four times the memory it needs. The board should keep its palette in memory yet draw exactly as before, whole and in parts, at every pixel density.

Right now LoadBitmapFile always hands back 32-bit RGB. The drawing helpers PutPixels and Stretch already cope with any format, because anything that is not RGB32 or ARGB32_Premultiplied gets converted. The trouble is that they convert the whole picture on every call. For a board drawn square by square, that means repeating a full-size conversion for each square. I'll add an optional keepPalette flag to LoadBitmapFile, default false so other callers don't change, and thread it through TForm1::LoadPicture. Only the two board loads, in FormCreate and LoadSkinChecked, pass true. A palette board would also need the forms that would in principle take it checked.

In the drawing code, I'll convert only the rectangle that is actually used. In PutPixels that is the clipped rect shifted back to picture coordinates; the offset is reset afterwards. In Stretch the bounds come from the first and last samples, which ascend, and then the samples are rebased. Empty sample lists have to return early. One test should check that an Indexed8 board matches its RGB32 copy, drawn whole and in 7-pixel parts, at each ratio. The skin-load test should compare after converting.